The main window and the librarian window each carry their own copy of the code that shows an overlay message or a yes/no question, wires up its OK and Cancel buttons, keeps the pending "yes" action and lays the box out. The two copies have already drifted. When the main window replaces a message that is still showing, it destroys the old box at once. The librarian window defers that deletion. I want both windows to share one implementation with the careful behaviour, so a fix to message handling only has to be made once.

Right now `Lib_Manager_Comp` owns a `std::unique_ptr<MsgCont>` and a `std::function<void()> onMessageOk`. Its `showMessage` first calls `closeMessage`, which clears the pending action, removes the box from the component and hands it to `MessageManager::callAsync`. That way a button that is still reporting can finish before the box is deleted. `MainComp` has the same members but a weaker `showMessage`. It removes the old child and then simply reassigns the `unique_ptr`, so any box being replaced is destroyed synchronously, wherever the call comes from. Only its OK/Cancel branch in `stsbutPressed` defers the deletion. Both classes also repeat the same `askQuestion` logic and the same `setBounds` code in their layout functions.

I'll move all of this into one small helper member that each window holds by value. It will be built from the owning component (as parent) and the owning listener. It needs to offer show, ask, answer-a-button-id, relayout, and a way to get the box that is currently shown. The windows then just forward to it. I won't patch `MainComp` on its own, because that keeps two copies that would drift apart again. I also won't use a base class, because the two windows don't otherwise share a hierarchy.

Callers that reach into the box need updating too. `getMessageBox` in both headers should return the helper's current box. `MainComp::showNotices` appends to the text of the box already showing, so it should read that box through the helper. The librarian destructor no longer resets the box by hand. Its pages are still reset first in the body, and the helper is torn down with the other members afterwards. A test should pin down the following. Replacing a message never deletes the old box synchronously. OK runs the pending action exactly once, and Cancel runs none. A new message shown from inside the yes action survives. The box keeps the parent's full bounds after a resize.